The main program's test file carries a test for the shared run-error reporting code, which has nothing to do with the main flow those tests cover. The main tests should cover only the main program. Checks on the shared error-report formatting belong with the common code's own tests, so each test file matches what it exercises.

Next to the MainTest cases, this file holds a standalone ReportRunError test. It builds a RunError with ErrorNumber::kFileNotFound, then checks three things: a nonzero status, one critical OK-only box reading "Run-time error '53':\n\nFile not found: kelvarin", and the same text plus a newline on the error stream. That is the only reason the file includes common/run_error_report.h. I want the test and the include out of this file, so the main tests depend only on the fakes they need.

Dropping the test here must not drop the coverage. I still need to confirm that the common code's tests pin down the same points: the "Run-time error 'N':" format with the blank line, the critical icon, the OK button, the nonzero status and the echo to the error stream. If they don't, I add the test there before removing this one. I also need to check whether anything left in this file still uses std::ostringstream or RecordingMessageBoxes directly, since the removed test was a user of both.